The command palette pops in and vanishes instantly. When showPalette turns on, the overlay appears at full size and opacity in a single frame. When it turns off, the overlay disappears the same way. Every other overlay in the editor moves in and out, so the palette feels abrupt next to them.

The palette should ease in and out: a slight scale and a fade. It must honour reduced motion. While leaving, it must take no clicks or keys, so focus returns to the editor at once. The arrow keys should keep moving the highlight and not get stolen by the scroll area.

Right now CommandPalette reacts to showPaletteChanged by calling appear() or by calling hide() and resetting search_. Separately, the editor's refreshOverlays sets the palette's visibility straight from model_.showPalette(). So there are two places that flip visibility, and neither animates. If I add a transition here, refreshOverlays would still hide the widget mid-fade. That line has to go, and the palette becomes the only owner of its own visibility.

I'll hold an AnimatedValue, presence_, built on the AnimationDriver the constructor already receives. The palette drives it to 1 in appear() and to 0 in a new leave(), both using Theme::press(reduceMotionEnabled()). Its onChange calls followPresence(), which reads the clamped value and decides what the widget looks like.

For the look itself I'd rather not repaint the rows, field and scroll area at a different scale. There is already a helper, drawTransitionPicture, that draws a pixmap scaled about an anchor at some opacity. I'll move it into the style folder and wrap it in a QGraphicsEffect named TransitionEffect, which takes the sourcePixmap and hands it to that helper. During motion the palette gets this effect with scale 0.98 + 0.02·v, anchored at the top centre, with opacity v. At rest it keeps no effect: at v ≥ 1 and not animating I remove it so the palette draws itself normally. At v ≤ 0, not animating and with showPalette false, I remove the effect and hide().

There are edge cases. If appear() runs while the palette is hidden, presence_ has to jump to 0 first so it grows from small instead of snapping. If it runs during a leave, it should reverse from wherever the value currently sits. appear() therefore only jumps when !isVisible(), and it re-enables input, because leave() sets WA_TransparentForMouseEvents and setEnabled(false). Disabling is what hands the keyboard back while the fade plays out, the same thing hiding used to do. leave() returns early if the palette is not visible, but it still resets search_. The hide condition checks the model, not just the value, so a reopened palette that briefly passes through 0 is not hidden. The scroll area gets Qt::NoFocus so focus never leaves the field, whose event filter uses the arrow keys to move the highlight.

A test should pin down several things. Toggling showPalette off leaves the widget visible but disabled until the animation ends, then hidden with no graphics effect. Toggling on from hidden starts at presence 0 and ends at 1 with no effect installed. Reopening mid-leave cancels the hide. The field keeps focus and the scroll area never takes it.